In the entities window, two things lose or corrupt the user's work. When another user changes an entity between opening and saving, the refused update rolls everything back and the window reloads from the database. Every change still being edited disappears, so the user has to type it all again. The unit code field also accepts text the database cannot store. Pasted Greek letters, emoji, tabs, line breaks or other control characters get written as something else while the save still reports success. The wanted outcome has two parts. A refused save keeps every pending change, shown on the same row, and the next OK saves them over the database as it now is. A value the database cannot hold is refused with a clear message that names the offending character, and nothing is written.

Right now a refused update (the update finds the row changed by someone else) rolls back the transaction and reloads the dataset. The window then shows only what the database holds and `HaAlteracoes()` is false. The existing test pins exactly that, and it is the behaviour I want gone, because it throws away the user's pending edits. `SetCODLO_TCE` checks only the length against `TamanhoCODLO_TCE()`. A character outside Windows-1252 passes that check, and the connection probably writes it as '?' while the save reports success.

For the refusal, the reload has to bring fresh rows and then put the pending values back on them, keyed by `EMPRESA`, restoring the current row afterwards. The alternative is to leave the rows untouched after a rollback. I don't want that: entity 3, which the user never touched, must show the '060300' another user saved. Otherwise the next save would overwrite it with stale data, or fail again. The test inserts a third entity and changes entities 2 and 3 meanwhile. After the refusal it expects the database unchanged and the grid showing both pending values plus 3's new value. It also expects no open transaction, and the cursor still on entity 2 in both the dataset and the grid. A second OK must succeed and leave nothing pending. Since that row 3 would leak into other tests, the fixture's setup deletes entities above 2.

For the value check, I build one function that refuses any control character and any character Windows-1252 cannot encode, and keeps the length rule. Control characters come first, named as a tab, a line break, or a generic control character, with the U+ code point. For an uncodable character the message quotes the character itself. A surrogate pair has to be named as one code point, so an emoji reports U+1F600 rather than a lone surrogate. CR LF reports the CR, the first offender. DEL (U+007F) is a control character. U+0081 is a byte Windows-1252 leaves undefined and its decoder keeps, so an encodability test alone may pass it; the control-character rule catches it. On the positive side, '€', 'Ç', 'ã' and '‰' must save and read back exactly.

The keyboard cannot type most of these, so the test pastes them. The new helper selects the editor's text, sets the clipboard and pastes; the test then clicks OK with the editor still open. That exercises the commit path through the cell. After the refusal the caption must be "Atenção", with exactly one message. The database must still hold the script's values and the cell must show its old value. Entity 2's typed change must stay pending, and the next OK must save it.

A value can also reach the rows without passing through the cell, for example set straight on the dataset and left in edit. So `BtnOKClick` needs a final sweep over the pending rows before any transaction starts. Its message names the entity and ends with "Nada foi gravado." Its test drives the dataset directly with `Locate`, `Edit` and `SetAsString`. It asserts one message, an unchanged database and no open transaction.

The revenue window shares the same reload helper. It needs the same keep-pending behaviour and its own test reshaped to match. The entities tests above must hold the messages verbatim, including the shared page-code and control-character suffixes.